Browsing stored units can spoil the live unit and show misleading reports. An operator can switch to browsing right after a unit's verdict but before its report is printed, and lose those unsaved test points. Leaving browsing keeps the stored unit's spot count and meter flag, and the EEPROM editor stays open against the port. A stored unit with no record, or with no test points, is shown half-filled and prints under the wrong header. Leaving browsing during a serial exchange is also possible. Browsing should be refused until the result is printed, show only whole units, and give the live unit back exactly as it was. The axis ends should also follow every rebuild of the tables.

Today SetBrowsing refuses to enter browsing only while guard.busy() or while wizard_state.unit_in_progress() holds. That test is visible[0] && !(visible[1] && visible[2]), so once the verdict pictures are up it counts as finished, even though the current stage's test points still exist only in the tables. An operator can go off to browse and come back to a rebuilt unit, and those points are gone without a report. I will add a result_unprinted flag to WizardState. CurrentStage sets it after verification, unit_in_progress also counts it, and PrintReport clears it in the live branch only when Print returns true. A failed print must leave the guard up. ReportPrinter now ends the PDF and the printer copy separately, so its return value says whether the report was really kept. The refusal message has to say that printing (or restarting) is the way out.

The busy check also covers only entering. Leaving browsing runs context.RunExchange to select the supply port again, and that must not queue behind another exchange. So guard.busy() now refuses both directions before the progress check, and both paths call Changed() so the toggle in the UI snaps back.

ShowStoredUnit overwrites state.spots_index to match the stored row count and sets wizard_state.meter_used to true, and nothing undoes either when browsing ends. I could re-derive them from the port on return, but the spot choice is the operator's and cannot be read back. So I save both in a small before_browsing_ struct in the header when browsing starts and restore them before reconnecting. Its defaults are kDefaultSpotsIndex and false. When browsing starts I also close the EEPROM editor through eeprom.OnShowToggled(false), because nothing should read or write the unit on the port while a stored one is on screen.

For partial units I prefer refusing over the current mix. Without a row the header keeps the live unit's text. With no rows the tables keep the live points. Either way a print would pair one unit's header with another's data. So ShowStoredUnit returns early with a status prompt for three cases: nothing stored, test points without a record, and a record without test points. The shown unit then always has a row and at least one report row, so the rows >= 1 guard around ShowStored goes away. StoredReport no longer needs the today() fallback for a missing row. It keeps row->date_qa when valid and otherwise state.test_date. The today() lambda passed in the constructor is probably still used elsewhere, and I should check that.

Separately, RereadRating calls SetAxisEnds, but other paths into RebuildTables do not, so the axis ends can go stale. I will have RebuildTables end with SetAxisEnds instead of Changed and drop the call in RereadRating. I need to confirm that SetAxisEnds raises Changed itself, and that RereadRating reaches RebuildTables on every path where it used to set the axis ends.

Tests should pin down several things. Browsing is refused after CurrentStage until a successful print, and a failed print still refuses it. Toggling while busy is refused both ways. spots_index and meter_used come back after leaving browsing, and the EEPROM editor is closed on entry. Each kind of partial unit gets its own prompt and leaves the tables and header untouched. A rebuild updates the axis ends.